The Spanish user-facing file error messages are written out as literal strings in several places: in the file I/O code and again in the tests (save faults, read faults, CLI, problem-file and main-window tests). Any rewording breaks tests that copy the text by hand. Each message should be defined in one place, and the tests should check against that same definition.

Today the save-fault test builds its expectations by hand. For a target that is not a regular file it looks for the quoted path followed by " no es un archivo". For a read-only file it compares against "El archivo " + path + " es de solo lectura.", and there the path is not quoted at all. The I/O code builds these messages with its own local Quoted helper and with literal phrases such as "No se puede guardar el archivo". The wording therefore lives in two places that can drift apart. The read-only case is probably already different from the others in quoting, and I need to check what the code really throws before I pin that message down.

I'm moving the texts into a shared file-texts header in the ftxt namespace. The fixed phrases become constants, and the messages that depend on the path become builders: Quoted, NotAFile, ReadOnly, SystemError and NotAProblem. The I/O code and every test then call those. In this test file I use ftxt::Quoted for the not-a-file substring check and ftxt::ReadOnly for the exact comparison. I'm not keeping copied strings, because a copied string only proves that two copies agree. The tests still check that the file stays untouched and that its type is unchanged.